When several clients add filters with the same connector, mask and value, they share one group in the decode chain. Every decoder in that group has to be told two things correctly: the client that owns its filter, and the source of the packet. This matters most for the later members of the group. A decoder that gets the wrong owner acts for the wrong client. The dispatch path is being restructured, so this has to be checked on its own, and a packet that matches no filter must still reach no decoder.

Today walk_group runs a whole group from its first filter Q onward. It follows next_in_group while value_match holds, and it takes the owner from ref.client_id, the reference it was given for the group. I am replacing it with a per-filter visit that takes the owner from the filter's own client. This relies on an invariant the chain build should already keep: every reference in a chain is the self of the filter it names. The owner's slot comes from Q->owner, falling back to slot(sv, owner) when that is null. Tying the owner to the filter itself, instead of carrying one reference along the group, means a later member owned by a different client cannot inherit the first member's owner.

Because the dispatch moves, the test has to pin the behaviour and not the structure. I will pair a second client and append four filters that alternate between the two clients, all on VBus_1 with mask FF and value 2A, each with a decoder that records its call. For every call it records the owner argument, f->self.client_id, and the connector and interface of the source reference, or 0xFFFF for each when there is no reference.

After decoding a packet starting 0x2A, I expect four calls in table order: both of the first client's filters, then both of the second's. Each call should have owner equal to the filter's own client, connector equal to the source, and interface 0xFFFF. A packet starting 0x2B must produce no calls. At the end the test deletes the second client so later tests start clean.